When the command-line downloader is given a very long list of addresses, it creates a job record for every address before any download finishes, so memory grows with the list. Lines from input files are also read through a fixed 4096-byte buffer, so an address longer than that is cut. Wanted: a list of any length should cost little more than its text until each address's turn comes. Every address should still be fetched with the same options, and Ctrl-C should stop new jobs from starting. An input line of any length should arrive whole.

Right now `main` loops over `options.urls` and calls `StartJob` for each one. Each call runs `Download_Create`, configures the job and calls `Download_Start`, so a list of a million addresses becomes a million queued `DownloadStruct` records at once. Input files go through `Download_NextAddressLine` into a 4096-byte stack buffer. That cuts long lines, and elsewhere the URL handling is being changed so it no longer has a fixed text buffer.

For the line buffer, the simplest bound is the content itself. A `std::vector<char>` of `content.size() + 1` bytes can hold any line that file can contain, and it is allocated once per file.

For the jobs, I want to start addresses lazily instead of all up front. The run-wide settings move into one `Feed` record so that `StartJob` takes only an address: the options pointer, the output path and the flags. `FeedJobs` asks `ThreadPool_GetStatus` how many jobs are queued. While that count is below `feed.ahead`, it takes the next index and starts that address. It stops when `interrupted` is set or the list is exhausted. I set `ahead` to `4 * options.threads + 64`, which keeps workers busy without holding many records. `main` calls `FeedJobs` once to fill the queue, and `OnResult` calls it after counting each result. Because a finishing job refills the queue from inside its own callback, before it leaves the pool, the pool should not look idle while addresses remain. I still need to check that the wait in `main` relies on the pool draining in that way. The alternative of starting everything and capping the pool would still allocate every record, so it doesn't meet the need.

`OnResult` runs on worker threads, so several feeders can race. `next` is a `std::atomic<size_t>` with `fetch_add`, so no address is started twice or skipped. An index past the end just returns. Two feeders can both see room and overshoot `ahead` slightly, which is harmless. If `Download_Create` fails, `StartJob` returns without queueing anything, and the loop moves on to the next address. `OnResult` needs a forward declaration of `FeedJobs`, because it appears earlier in the file. The `workers` value from the status call is not needed.

A test should give more addresses than `ahead` and check that `succeeded + failed` equals the number of addresses, so none are lost once feeding starts lazily. It should check that the number of live jobs stays bounded. It should include an input line longer than 4096 bytes and confirm it reaches `options.urls` unchanged. Finally, it should check that an interrupt during the run stops further addresses from starting.